A reprinted receipt lacks the sale's number as a barcode. The receipt printed at the sale has one between the totals and the footer. Cashiers scan that barcode in return mode when a customer brings a receipt back, so a reprint cannot be used for a return. Reprints should carry the same barcode in the same place.

Today `ReceiptReprint::lines` puts the heading, items, totals and the payment-note footer into one flat list. `PrintReceiptLines` sends that list either through `receiptprinter::send` with `receiptbytes::encode(lines)` or, with no receipt printer set, through `PrintSlipLines`. No barcode is ever passed along. The slip path underneath, `printSlip`, already takes a body, a barcode and a note, as `PrintSlipFiles` uses it at the sale. So the plan is to keep the three parts apart: have the reprint return body, barcode (the receipt number) and note, and add an overload of `PrintReceiptLines` that passes them on to both paths. `encode` then also needs a barcode-aware form, which I still have to check or write.

The old `PrintReceiptLines` signature stays for shift slips and other callers. It just forwards with an empty barcode and an empty note. I probably need to confirm that an empty barcode prints nothing extra on either path. Tests should pin down that journal and server reprints share body and note, and that the barcode equals the sale number. The split should be 10+11+2 body lines and 6 note lines. The bytes sent to the printer should contain the Code 128 encoding of the number after the totals.